Two file-writing routines, the one that replaces a file's whole content and the one that writes bytes only when the file is missing, each carry their own copy of the same create, write, close and clean-up sequence. The copies can drift apart, so a fix to one failure path could miss the other. Both should share one behaviour: the new file is created at a free name with the requested permissions, and it either ends up complete or is removed again if writing or closing fails.

Today WriteWhole clears the name with clearName and then creates the file through CreateExclusive with mode 0600. WriteBytesIfMissing returns early if PathExists is true, otherwise it creates with 0700 when executable and 0600 when not. From there both run identical code. They call WriteAll, and if it throws an AppError they close the descriptor, unlink the native path and rethrow. If ::close fails they save errno, unlink, and throw writeError. The only real difference is the mode, so I will move the shared tail into one helper in an anonymous namespace, writeNewFile(path, bytes, mode), and have both callers pass their mode.

The pre-checks stay in the callers because they differ in meaning. WriteWhole clears an existing name on purpose, while WriteBytesIfMissing leaves an existing file alone. Folding either check into the helper would blur that. The helper has to keep the order exactly. errno is read immediately after the failed close and before unlink, since unlink may overwrite it. The AppError from WriteAll is rethrown unchanged. CreateExclusive probably sits further down the file, so I will forward-declare it at namespace scope, outside the anonymous namespace so it still refers to the same externally visible function. I still need to check that the declared signature matches the definition, because a mismatch would fail to link.

Tests should pin down a few things. A failed write leaves no file behind in both paths. WriteBytesIfMissing still creates with 0700 or 0600 depending on the flag, and WriteWhole still uses 0600. WriteBytesIfMissing leaves an existing file untouched, and WriteWhole still replaces one.